The plan window's plot is supposed to show only the plot's own colours, but point numbers and levels drawn at an angle leave blended, in-between pixels around their label boxes. That spoils the "plain colours" look and any image saved from the plot. Separately, if I click Pt.No or Level while Start is still reading a long file, the redraw can begin during that read and comes out in the previous view. I want labels to keep exact colours in every scheme, and a command clicked during Start to produce the same picture as running Start and then the command one after the other.

Labels are drawn by PromptCanvas::Label. BeginPass already sets QFont::NoAntialias on the label font, so the glyphs come out in the plain plot colours. The label box is another matter. It comes from the painter's own opaque text background: Label sets Qt::OpaqueMode and the background colour, translates to the point, rotates by the font's escapement when it is non-zero, and calls drawText. For an unrotated label that box lines up with the pixel grid. Once it is rotated, its edges are smoothed, so pixels along the box edge become mixes of the label background and whatever point or line lay underneath.

Turning off glyph antialiasing does nothing for that background fill, so I will stop using opaque mode. Instead I will fill the text's box myself as a plain polygon with hard edges in the background colour, then draw the text over it in transparent mode. I need the text width for that, so BeginPass will keep the whole QFontMetrics in a fontMetrics_ member rather than only the ascent, and the ascent will be read from it. The box is rotated in painter coordinates the same way the text is, so the two stay together.

The second fault is one of ordering. Start runs a scan for the extent of the file, and that scan lets events be processed. A command clicked while it runs can start its drawing pass inside the scan, before the new view is set, so it draws into the old view. That fix belongs in the window's Start and pass code, which I still need to look at. The behaviour I want is that a command arriving during Start waits until the current pass has finished, and not that it is dropped or run early.

For the colour test I will write a NEH file of 60 points. Some northings are negative and the codes vary with i, which should give points and coded lines of several styles. I will start the plan with the answers PALETTE and REF, click Levels or Pt.No, and collect every pixel colour in the image. The allowed set is the scheme's background, styleZero and levelLabel plus kRed, kGreen, kYellow, kCyan and kBlue. The test requires at least four colours, so it cannot pass on an empty picture, and it requires no colour outside the allowed set. I will run it on the dark scheme with both commands and on the light scheme with levels, so both schemes are checked.

For the ordering test I need a slow file. It will hold four real points, including two with codes 30001 and 30002 that make a line, then 250000 records whose northing is NaN, then one final point. Both the scan and the pass have to read through that long stretch of bad records. The reference window runs Start on SLOW and then clicks the command. The window under test first starts on SQUARE, so its previous view is different. It then runs Start on SLOW with a single-shot timer that is armed at the second prompt and clicks after 1 ms or 40 ms.

At the end the test waits until the timer is no longer active, processes pending events, and checks that the Start button is enabled again. It then requires the plot image to be identical to the reference image. Comparing whole images pins down both that the click was not lost and that it was not drawn in the SQUARE view. The two delays cover a click that lands during the scan and one that lands later in the pass.